Sorting fails on the wizard's worker thread when many lines share a long common prefix. The radix sort goes one call deeper for every byte the lines have in common, so as few as a hundred equal lines of about 150 bytes overflow that thread's stack and crash the sort. Lines in real inputs often share long prefixes, so this must work. The sort should use bounded stack space however long the shared prefix is, with the same ordering as today in both rearrange modes.

Today `PartSorter::SortItems` distributes items into 256 buckets on one byte of the 8-byte `prefix`. It then calls itself on every bucket that has two or more items, unless all strings in that bucket end at this position. Below byte 7 it recurses with `byte + 1`. Past that it probably reloads prefixes further along and starts again, so each shared byte costs one more frame. Each frame also holds four 256-entry `std::size_t` arrays, about 8 KiB. A hundred and fifty shared bytes therefore reach well past the worker's 1 MiB.

I could enlarge the worker's stack, but that only raises the limit. I could also keep the pending ranges on a heap stack, but that restructures more than I need. The simpler fix is to iterate on the largest bucket: sort the smaller buckets by recursion and continue the loop on the largest one. Every recursive call then gets at most half the items, so depth is bounded by log2(count) whatever the prefix length. When the loop continues, it has to advance `byte` itself, and past byte 7 it has to move `depth` on and reload the prefixes, exactly as the recursive path did. Buckets whose strings all end at `position` are still skipped. I also narrow `counts`, `starts` and `next` to 32-bit and drop `ends`, which shrinks each frame. This assumes a part never holds more than 2^32 lines, which probably holds but needs a check.

The test should run the sort on a thread with a deliberately small stack, 256 KiB, using 2000 lines that share 3000 leading bytes and differ only in short tails, so many buckets occur at the end. It should cover both modes 0 and 1 and check that neighbouring lines are in order according to `ComparatorFor(mode)`, rather than only checking that nothing crashed.